On the module window only the Connect button does anything today. The set-date, alarm, initialise, reboot, baud-rate (set and switch 19200/115200), free command, controller-ID read and set-by-serial, DIDO test and polling test buttons are present but do nothing when pressed. They should all carry out their device operations. DIDO and polling are continuous tests: the same button starts and cancels them, and nothing else may run in the meantime. Closing the window during a test should stop the test cleanly instead of being ignored or tearing the port down underneath it.

Right now connectHandlers wires only btnConnect to a click handler, plus the scroll bar and the timers. The other device buttons on the form have no slots. The window already has a runOperation path for one-shot work: the window is disabled, the transaction waits in a nested event loop, and closeEvent ignores the close box while operationRunning_ is set or the window is disabled. I'll declare one member handler per button and connect them all from one table of button/member pairs, so the list stays easy to read. Where the work lives elsewhere, such as GetControllerId and SetControllerIdBySerial on the controller page, the handlers can sit in their own page files.

The one-shot buttons fit runOperation as it is. The continuous tests don't. They loop until cancelled, and their own button must stay live to cancel them, so disabling the whole window won't work. I'll add runContinuousTest, taking a kind and a loop over a Link. It blocks every other device button and remembers in blockedButtons_ whether each one was enabled, so unblockOperations puts back the earlier state instead of enabling them all. QPointer guards against a widget that goes away. testButton and testCaption map each kind to its button and its caption, so the button can read as a cancel while the test runs.

Cancelling needs two states. testRunning_ is what the loop checks before each pass, and a press sets it false. runningTest_ stays set until the wind-down and the port close are finished, so a second press in that gap starts nothing. TestRunning() exposes the first. closeEvent must act like a cancel when a test is running: clear testRunning_, set closeAfterTest_, ignore the event, and close once the wind-down is over. Operations also need a way to paint their title in the status line before they go on. statusShower returns a ShowStatus that shows the text and then processes non-input events. That is why operation.h is included.

Tests should press a test button and, while that press is still running, step through checks and then cancel by pressing again. A pressDuring helper with a 10 s timeout covers this. The status-paint recorder moves into the shared fixture so these tests can check the painted titles. They should also confirm that a press during the wind-down does nothing and that closing during a test ends the test before the window closes.